The benchmark program reports window, slice and memory figures, but it says nothing about how a saved session performs. Its output should also include session-level measurements, each with its figure and target, so session performance can be tracked beside the existing numbers.

Right now main runs benchWindow and benchMemory against the session directory, benchSlice against the editor lines and stop words, and then returns 0. Each of these presumably prints its own lines through the row helper as measure, figure and target. Session-level costs, probably things like loading or restoring a session, get no line at all. I want that measuring to live in its own unit, sessionbench.h, which exposes SessionBench::measure(sessionDirectory) and returns a list of Figure values carrying measure, figure and target. I prefer this over another print-as-you-go benchWindow-style function. Returning data keeps the measuring apart from the printing, so the new code can be checked without scraping stdout. main then only loops over the results and passes each one to row, so the report format stays the same.

The new header and its source file have to be added to the build, and the include goes in alphabetical order. If the session directory is empty or missing, measure should probably return fewer or no figures rather than crash. A test should check that measure returns named figures with targets for a sample session, and that every figure reaches the output in row order after the memory lines.